Importing a vCard file that contains only group cards fails with "Can't find any contacts in file.", and nothing gets imported. Such a file should still be accepted so that the groups it lists are given to the matching contacts already in the book.

Right now offerParsed emits parsingCompleted only when m_contacts is non-empty. A file of group cards probably yields no ordinary contacts, so it gets reported as empty. In importParsedContacts the import block runs only if some contact is ticked. That makes a groups-only file unusable, even though m_fileGroups or m_groupsOfUids hold memberships that addFileGroups could merge into existing book contacts through mergeContact. I'll add a small predicate, hasFileGroups, that checks both containers. I'll use it both where the file is accepted and where the import is gated, so the two places agree. The cheaper option of treating group cards as contacts would push them into the contact list, which is not wanted.

Parse errors still take priority. The "Can't find any contacts" message remains for files that have neither contacts nor groups. Someone still needs to confirm that the rest of the import path, including the photo preparation and endImport, copes with zero ticked contacts. The test should import a single group card whose member UID belongs to an existing contact. It should check that zero contacts are imported and that the group appears with one member.